Changing a container's password to one that is too long correctly fails with an error, but a half-made "<name>_new" file is left next to the container. The failure should reach the caller, leave no stray file, and keep the container unchanged and usable with its old password.

In TSingleFileSystem::RepairFile, which the password change probably goes through, the new container is already made when the target header is set up. When UseNewPassword is set, that setup applies NewPassword to the target, and a password that is too long throws there. The exception escapes the plain block, so the file under newName is never removed. I am making that block a try and adding a catch-all. The catch deletes the new file through TSFSHugeFile(newName, …).DeleteFiles(), wrapped in IgnoreErrors so that a cleanup failure cannot hide the real error, and then rethrows. I prefer this to a length check up front because it also covers any other failure while the target is being set up, not just the length limit.

The test builds and populates a container with "pw" and records its bytes. It reopens the container and calls ChangePassword with a 33-character password. It expects exactly the message "Password length should be shorter then 32" and no Name + "_new" file, and the open instance must still be populated. After closing, the file bytes must be unchanged. ChangeFilePassword with a 40-character password must return false, and CheckPassword must still accept "pw".